The rule for turning a double into a whole number lives in two places. The gauge code uses it for icon bitmap sums and tooltip inserts, and the token store uses it for integer tokens. The rule is simple: go toward zero, read NaN as 0, and saturate out-of-range values. Having two copies means they can drift apart. The rule should have one home that both places share, with the same results for every input.

Separately, nothing can yet ask a gauge what each of its parent mouse areas shows. Scenarios and reports need that, one entry per parent area, in list order.

The gauge file defines its own `to_int32`. It returns 0 for NaN, int32 max for values at or above 2147483647.0, int32 min at or below -2147483648.0, and otherwise a plain cast. `update_icon` adds it to the header's `bitmap_id` in 64 bits and clamps the sum. `format_tooltip` uses it for both the numeric-callback result and the raw token value. The token store's `set` repeats the same four branches inline. The behaviour is correct in both places. The problem is the duplication, and that the header exports `to_int32` as if it were a gauge concept.

The code suggests one obvious fix: keep `to_int32` in the gauge and have the token store call it. That would tie the token store to gauge code for a number rule that has nothing to do with gauges. I'd rather both callers use one shared helper, `truncate_to_int32` from the framework's whole-number header, and drop the local definition and its declaration. The gauge header then includes that framework header, so callers of `Gauge` still get the function. The three call sites change name only. The 64-bit sum and clamp in `update_icon` stay as they are, because the sum can still overflow int32.

The new query walks `decl_->mouse_areas` and yields one entry for each area of kind parent, in list order. If some tooltip-kind area names that parent's index, the entry takes that area's formatted text and help id 0. Otherwise it carries the parent's help id with no text. That matches the order `tooltip_at` already favours, where formatted text wins over a help id. If several tooltip records point at one parent, I take the first and stop. A parent with neither a tooltip record nor a help id yields help id 0. That is a valid entry meaning "none", not an error. Formatting runs the module's callbacks, which is probably why the method is not const.

The existing truncation test should move to the shared helper with the same cases: 2.9, -2.9, NaN, both infinities, and 1e300. A second test should set both a number token and an integer token through the token store. It should confirm that reading them as integers gives the same results, so the two paths can't diverge again. The scenario language probably needs an expectation built on the new query, which still needs a look.